The built-in reader for spreadsheet files has no time bound. A large or pathological .ods or .fods file can keep it busy far longer than the office's own time limit allows. Reading should stop once the time allowed is used up, and report it in the same terms the office's bounds use.

Today readSpreadsheetParts opens a flat .fods file, or styles.xml and then content.xml inside a package. It feeds XmlStream chunks through a callback until the part ends, and nothing in that path ever looks at a clock. The callers do carry a Limits with a time field. That bound is handed to visitSheet but never reaches readSpreadsheetParts, so the built-in reader can run without end. The natural place to check time is the chunk callback. Each piece is bounded in size: 256 KiB reads for .fods, and inflated pieces from the zip stream. Checking the clock before each piece keeps the overrun small, and the parsing code needs no changes. So I take a steady_clock deadline as a parameter and throw ReadError with Kind::Time once now() is past it.

A deadline fits better than a duration because sheets are read again when they are streamed. The caller has to carry over the time already used, subtract it from limits.time, and pass the rest down through visitSheet. It should also refuse to start at all once nothing is left. That means Source::visit must become non-const and track how much time has been used. Errors should then say "took longer than" the bound, and that wording is better built by the caller than in here. A test should give a deadline already in the past and expect ReadError::Kind::Time for both a .fods file and a packaged file.